Checking an exam database for compatibility is slower than it should be. For every table, and again for every column in it, the check builds a long debug log message. It does this even when debugging is off and the message is thrown away. Large databases pay for that work column by column. The check should only build these messages when debug logging is actually on.

In `CompatibleDB`, the loop over `reference.tables()` and the inner loop over `table.columns` each call `debugLine` with a message. Each message joins several `QStringLiteral` pieces, `kModule`, a fresh `logDate()`, the table name and, in the inner loop, the column name. `debugLine` probably checks `gDebug` itself before writing. Even so, the argument is built first, so every column costs several string allocations and a date format for output nobody sees. The per-column message is the expensive one.

I'll put the `gDebug == 1` check at the call site and call `WriteLog` directly, so the message is only built when it will be written. `debugLine` could take a lazy argument instead, but that would touch every caller. Only these two loop sites are hot, so guarding them is enough. The other `debugLine` calls in the function run once each and can stay. I'll add a brief comment on the inner guard saying why it is there, so nobody folds it back into `debugLine`. The `table.error` throw, the column lookup and the case-sensitive check stay as they are. When `gDebug` is 1, the log text should be the same as before. A test can confirm the result with debug off and on, and that the log gets one line per table and per column when it is on.